The checked record readers (reading an int, double or string, and the fallbacks for positive, finite and in-range index values) exist only privately inside the layout-file reader. Reading the default-settings files also needs them. They should be shared, with one definition, so that every record reader validates values the same way.

Today the layout-file reader keeps ReadInt, ReadDouble, ReadString, PositiveOr, FiniteOr and IndexOr in an anonymous namespace. It uses them so that a value no layout can hold takes its built-in default. The new code that reads DefPref.Dat in LoadPreferences calls ReadDouble, ReadInt, PositiveOr and IndexOr the same way. Copying the helpers into a second anonymous namespace would let the two copies drift apart. So I am moving them into a shared header, RecordReading.h, which both files include. The layout reader then drops its local copies and its cmath include, since std::isfinite moves with the helpers.

The header has to mark the functions inline, or put them in a matching .cpp, so two translation units can use them without duplicate definitions. It needs cmath for std::isfinite. The behaviour has to stay exactly as it is now. PositiveOr rejects zero, negative values and non-finite values. IndexOr accepts 0 up to count minus 1. Existing layout-reading tests should still pass unchanged. A small test of the helpers should pin down NaN, infinity, zero and the index bounds.